A statement like "COMMIT" or "ROLLBACK WORK" with a form feed, vertical tab or other control character around it is still caught as a transaction command, although the engine treats only spaces, tabs, CRs and LFs as blanks and refuses the rest. Such text should go to the engine unchanged, so its error comes back. Error positions and stored body source should match the caller's text.

TransactionStatementKind trims every character up to u' ' from both ends before checking the length against 6, 8, 11 or 13 and upper-casing. That removes \f, \v and \x01, which the engine reads as unknown tokens (the lexer tests expect "Token unknown" for U+000C and U+000B). So "\fCOMMIT" is run as a commit instead of failing. I want one trimming rule that matches the engine, just space, tab, CR and LF. I'll put it in a noexcept helper, WithoutEngineBlanks, that returns a view, and have TransactionStatementKind upper-case that view directly.

The text sent to the engine needs a second helper. It should be the statement as given, so that the engine's line and column numbers and the source it keeps of a body (which may end in a comment and line break) stay the caller's. It should be empty only when the statement is all blanks. StatementText does that. I still need to check where callers prepare the text and switch them to it. Tests should pin down: "\tcommit\r\n" gives 1, "rollback work" gives 2, "\fCOMMIT" and "COMMIT\v" give 0, "COMMIT  WORK" (length 12) gives 0. StatementText of " \r\n" is empty, and of a statement ending in "-- x\n" it is unchanged.